The marker meaning "the module did not fill this field" is defined in the metrics page's header, even though the module host is what writes it before asking the module. Code that only loads modules must therefore depend on the metrics page. The marker should live with the module host, and the metrics output must stay exactly the same.

Today the metrics page header defines kQuarvoFieldUnknown. Its comment says the host fills a field of the module's figures with it before asking, and that a module which leaves it (an older one) does not know the field, so the series is left out. MetricsText only reads the value. Setting it happens where the library asks the module for its statistics, so that side probably includes the metrics page header just for this constant. That runs the dependency the wrong way. It also gets in the way now that the server context is being split into a handler context and stops including metrics_page.h and module_library.h itself.

A separate tiny header for one constant would be overkill. The constant belongs to the contract between the host and the module, so I define it in the NImageHost namespace of module_library.h, next to CModuleLibrary. The metrics header keeps only a note on MetricsText that a field left at kQuarvoFieldUnknown is skipped, and its signature stays the same. The source files that use the constant need to include module_library.h directly. One of them also includes the access log. I still need to check that none of them was relying on the metrics header alone. Behaviour should not change, so the existing metrics tests should still pass: a module field left at the marker is omitted, and a filled one is printed.